The object-model test that checks every listed member either works or says it is not modelled has two problems. It works out each class's chain of bases in two separate places: once to gather the members and once to record which classes were covered. If someone edits one of these and not the other, the set of covered classes can quietly stop matching what was actually checked. The long block of prototype-only classes also repeats each class name in its object expression. I want the bases walked in one place and that block reduced to a plain list of names, with the coverage unchanged.

Today `Lineage` takes a section, a class name and `withBases`. It follows the `base` links, collecting each class's `members`, and stops when `withBases` is false or the base is not a string. The loop over `rows` then calls `walk` with that result. Right after, it runs a second loop with the same stopping rule over the same section to put every visited class into `walked`. The two loops are copies of each other. The coverage bookkeeping is only correct as long as they stay identical, and nothing enforces that.

The fix that follows from the code is to let the one place that already visits the classes also record them. `Lineage` gains a `std::set<std::string>&` parameter and inserts each class it visits before collecting its members. The row loop becomes a single call that passes `walked`. For `withBases` false, `Lineage` visits only the named class, so it records only that class, which matches the old second loop. Globals and environment rows are recorded the same way as before, keyed by name alone across sections.

I considered having `Lineage` return both the members and the names. An out-parameter into the set the test already keeps is simpler, and the call site stays one line.

One ordering detail: the classes now enter `walked` while the argument to `walk` is evaluated, so before `walk` runs rather than after. I still need to check that the `walk` lambda does not read `walked` in a way that would change its behaviour. It captures everything by reference, so it could.

The eighteen rows for classes the model has no live object of all have the same shape: section "classes", object "Name.prototype", `withBases` false. I'd keep the explicit rows for live objects and the environment. The prototype-only classes become a list of names, and each name is appended as a row with `std::string(cls) + ".prototype"`. Appending means the anonymous `const struct` array becomes a named `Row` struct held in a non-const `std::vector`, which needs the `<vector>` include.

The explanatory comment moves as well. The live-object sentence stays on the table, and the prototype sentence goes next to the loop it describes. The prototype rows now come after the environment rows instead of before the globals. That changes only the visit order, which should not matter as long as `walk` does not depend on `walked`.

The test is its own check here. After the rework it should visit exactly the same classes with the same members. `walked` should end up holding the same names, and `checked` should reach the same count as before. If either differs, a class in the name list was misspelled or a row was lost in the move.